Tile clicks played through the PulseAudio connection are often late or missing. On some sinks, especially ones that keep a long buffer, the short click is heard only after a delay, or it is cut off before it comes out at all. The click should be heard as the tile is placed, and it should be heard in full on any sink, however much that sink buffers. The player should not leave the stream waiting for seconds after the sound has finished, because a new click replaces the stream that is playing.

Today play() creates the playback stream with a target buffer worked out from kLatencyMs, 40 ms of frames, and sets the flag that asks for the sink's own latency to match. Once every sample is written, it sends kDrainPlaybackStream and waits for the reply. Only then does linger() keep the stream for kHeardAfter before the stream is let go.

Both parts go wrong on a sink that holds a long buffer. When a stream asks for a short buffer, that sink plays it only the next time its buffer comes round, so the click is late. When a stream leaves the buffer alone, the sink pulls the new stream into what it already holds. The drain reply has the same problem. The server sends it only when the sink next comes round, which can be seconds later, so waiting on it holds the stream far too long. If the stream is let go before the sink has played what it holds, the click can be lost completely, because a click this short may sit entirely in the sink's buffer.

So I stop asking for a buffer size and stop asking for latency to be adjusted. I also set the prebuffer to 0, so that a click shorter than the server's default prebuffer still starts instead of waiting forever. In place of the drain, I time the playback from the server's "started" message, command 86. The stream is kept until that moment plus the wave's playing length plus kHeardAfter. I drop kDrainPlaybackStream and the target-bytes parameter of playbackStream, and I add a playingTime() helper that turns the frame count and the rate into milliseconds.

The started message can arrive along with the stream's creation, before stream_ is set. So take() records every started channel in a map, keyed by stream, with the time it arrived. play() clears the map before it asks for a new stream. In take(), the started branch has to come before the kRequest and kPlaybackStreamKilled branch, and the channel read moves up so both branches can use it. waitUntilHeard() turns the loop with no time limit until the stream has started. It stops early if the connection dies, the stream is killed, or play is interrupted. If the stream never started, it returns at once without lingering. If the start came long ago, the deadline may already have passed and the stream is let go at once. That is correct, because the sound has already been played. I use try_emplace so that only the first start time is kept. This also covers a stream that is started again after an underrun, which probably does not matter for a single click.

Tests should check several things. The create command carries no target length and has prebuffer 0. A started message that arrives before the create reply is still matched to the new stream. A start recorded for an earlier stream does not carry over to the next play. The stream is let go roughly at the start time plus the playing time plus kHeardAfter, not when a drain reply comes. Interruption or a killed stream ends the wait. A wave with a zero rate or zero frame size does not divide by zero in playingTime.